The contact board is now read by two attachments at once, each taking its own share of the contacts. The existing test for "a change committed while the rest is read is seen" was written for a single reader. It commits two contacts once, at a fixed moment, so it no longer checks that a contact committed during either share's read can't be lost. I want the test to have another connection keep committing contacts, into both shares, for the whole read. The next search must then show every contact that was committed, with none lost or shown twice.

Today the test fills the register, sets a board head of 5 and opens everything. While the board is still loading it commits two contacts through the fixture's own connection: 1000 in the first company by name and 1001 in the last. It then searches for "%zzq%" and expects only 1000 at first, because the first companies are read again. It waits for the load, searches again, and expects both. That picture assumes one reader that walks the companies in board order, with the head being the part read first.

With the read split across two attachments, that timing means little. Two inserts made right after openAll may commit before either attachment has started its share, or while only one of them is reading. The case that matters is a commit landing while an attachment is part way through its share, and the test may never hit it. Neither the single-reader story nor the intermediate "only 1000" check describes the new loader.

So I make the read long and keep committing through it. I batch-insert contacts 2000 to 31999 across companies 1 to 30 before opening, so both shares take a while; that assumes the filled register has those companies, which needs a check. After the load starts, a std::thread opens its own db::DbConnection with the fixture's login. It commits one contact at a time, up to 1500 or until told to stop. Odd n take ID 500+n, which stays below 2000 with n under 1500. Even n take 40000+n, past everything batch-inserted. That spreads the new rows over both attachments' shares, assuming the split is by contact ID as I expect. Whether 500 to 1999 is clear of the filled register's own IDs also needs a look. Two in three of them go to the first company and every third to the last. The test needs DbConnection::login() and executeCommitted; if they are not there yet I add them.

The thread records the IDs it inserted and any DbError message, and counts commits in an atomic. The main thread waits up to 30 seconds for the load to end and takes the count at that moment. Then it stops and joins the writer. The strings are read only after the join, so they need no lock. I assert there was no failure and that at least one commit happened during the read; otherwise the test proves nothing.

The expectation after that is plain. The first "%zzq%" keystroke should find the snapshot out of date and read the register again. I wait for that read, then type the pattern again. Now the board must not start loading, which pins down that a fresh snapshot is accepted and not re-read forever. The contact rows (FLAG 2) must be exactly the inserted IDs. Both lists are sorted, so share order doesn't matter and a duplicate or a gap fails the comparison. Commits made after the load ended but before the stop are also expected, since the re-read covers them.

The loader side is where the behaviour comes from. start now takes the connection non-const so it can take the stamp the snapshot is checked against, and it runs two worker connections. This test only has to pin the outcome: no commit, in either share, escapes the next search. The other suites' waits that became QTRY_COMPARE are probably because options now prepare on another thread.